The print preview's print button and the printed page both fall short of "Stampaj grafik...". Printing from the preview should behave exactly like that command. It should ask "Da li zelite da stampate pomocu printera Stampac 1 grafik?" with the current printer's name, and print nothing if the answer is no. With no default printer it should show "Nije izabran podrazumevani stampac." as an error box. The diagram window beside the preview should be left redrawn.

Every printed page should also carry a heading above the diagrams, in the print font. The heading gives the data file's name, or says the data were never saved, and the date. This way a sheet on paper can be traced to its calculation.

Today `Snimigrafik1Click` builds the page with `CrtezStampe`, takes the current printer from `fUsluge.Stampanje->TrenutniStampac()`, asks `PitanjeStampe(stampac)` and calls `StampajStranu` only on a yes. That sequence lives inline in the handler. `Pregledstampe1Click` draws the same page for the preview, so its print button has its own path to the printer. Nothing guarantees it asks the same question, names the same printer or reports failures the same way. I want a single member, `StampajGrafik(crtaj)`, that holds the question and the printing and returns whether a page went out. The menu command then calls it with `CrtezStampe(*this, fUsluge)`, and the preview's print button calls it with the page it already shows. Duplicating the three lines in the preview handler would work today, but the two would drift apart.

For the heading, `CrtezStampe`'s lambda currently only calls `PodaciO->IscrtajDijagrame` with the size `VelicinaCrteza` gives. I'll add `NacrtajZaglavljeStrane` after the diagrams, passing the width, `PodaciO->UlazDijagrama().fontStampe`, the file name and the date. The lambda captures `g.ImeDatoteke` and `DanasnjiDatum()` when the command runs, not when the page is painted. That way a preview and its printout agree, even if the page is repainted later or across midnight. Drawing the heading last also means the final operation on the canvas is in the print font, which gives a test a simple handle.

To test the page directly, `CrtezStampe` has to leave the anonymous namespace. The test can then run it on a `TPlatnoZapis` and read back the recorded operations. I'll check two cases. With an empty `ImeDatoteke` the heading reads "Datoteka: podaci nisu snimljeni u datoteku". With "/tmp/slucajevi/most 2.Lastovar" it reads "Datoteka: most 2.Lastovar", which covers the directory being dropped and a space in the name surviving. In both cases the next line is "Datum: " plus `DanasnjiDatum()`. I'll collect text operations whose `y1` is under 200 as "the top of the page" and expect exactly those two lines, in that order. I'll also assert that the last operation's font is `fontStampe`. Drawing through `CrtezStampe` clears the diagram window as every drawing does, so the test ends with `GrafikO->FormPaint()`.

The preview test is parameterised over three cases. In the first, a named printer and a yes should give the question and one printed page identical to the one previewed. In the second, the same printer and a no should give the question and nothing printed. In the third, an empty printer name should show only "Nije izabran podrazumevani stampac.", with no question and nothing printed. The scripted preview reports through `pregled.Odstampano` whether its print button succeeded. The messages must come out as confirmations or, for the failure, as an error box. After `processEvents` the window must again equal the expected picture, because the preview redraws it after each page.

The empty-printer case worries me most. The test expects the error alone, even though the confirmation answer is scripted as yes. So the failure has to surface before or instead of the question, as it does for the print command. The preview handler must catch it and show it as an error the same way `Snimigrafik1Click` does, after redrawing the window. I still need to look at how `TrenutniStampac`, `PitanjeStampe` and `StampajStranu` handle an empty name, to make sure the preview path reaches the same message.

The test file needs `ListPdf.h` for `DanasnjiDatum` and `PlatnoZapis.h` for the recording canvas. The implementation includes `ListPdf.h` and `ZaglavljeStrane.h` for the same reasons.